With a filter active, the clipboard commands need to act on the rows the user sees, not on stored row positions. Copy should read only visible rows. A paste block taller than the visible rows should not append rows, and records past the view's end should be dropped. A selection that starts past the view's end should paste at the last visible row. A cut that makes a row stop matching the filter should remove it from the view at once, and undo should bring it back. These cases need tests so the behaviour stays fixed.

plan_paste already works in view coordinates. It bounds the block with document.view_length() and maps each view row through document.stored_row(), and only when there is no view does it count rows past the end as rows to append. It copies every record field into each change, though. A block's field lands in exactly one cell, so I can move it out of the record instead. That means the records parameter becomes non-const. The fill value is the exception: it goes to every cell, and so does the shared empty string, so those two must still be copied. I'll also reserve the change list for the block's size. copy_range and cut_range each read startRow, endRow, startCol and endCol on their own, so one small bounds reader and resolver can serve both.

The bigger worry is view freshness after a cut. Rebuilding the whole view after every cell edit costs too much on large tables. Narrower refresh entry points are declared next to refresh_view_if_filtered, for one changed, inserted or erased row. I still need to check that the cut and undo paths actually call them.

The test filters on column 0 equal to "keep" and then checks several things. Copy of view rows 0–1 returns the two "keep" rows. A five-line paste into two view rows reports 2 pasted with 4 total rows, and the state line shows no append. Cutting the filtered cell of view row 1 empties it and drops that row from the view. Undo restores it. A selection at row 7 writes to view row 1, which is stored row 2.